Our platform layer cannot support two programs working on the same station folder without stepping on each other. Opening a file for writing always creates or replaces it, so a program cannot claim a new file name only if nobody else has it. Files cannot be renamed into place, and two spellings of a path cannot be compared to see whether they name one file. Nothing lets a program hold the station exclusively. A read error looks the same as the end of a file, and closing never reports lost writes. All of these should be possible and reliable on every host, with letter case ignored as it is elsewhere.

Today a File reads by returning a byte count, with 0 meaning the end. A failed read also comes back as some count, so callers such as the profile-string reader loop until they see 0 and treat an I/O error as a short file. Files close only in the destructor, which cannot report anything, so a write that the system rejects at close time is lost silently. FileMode has only Read, Write, Append and ReadWrite. Write truncates a file, including one whose name differs only in letter case, and the Platform interface has no rename, no identity check, no lock and no way to pin a relative path before the current folder changes.

Checking Exists and then opening with Write would leave a gap in which another program can create the same name. So I am adding a CreateNew mode that fails if any case variant already exists and otherwise opens exclusively, which on POSIX means O_EXCL after the case-insensitive resolve. Read becomes a bool with an out-parameter `got`. That keeps "0 bytes at the end" distinct from "error" without a signed sentinel. Close becomes explicit and returns false when written data may not have reached the disk, while the destructor still closes quietly if Close was never called. Rename replaces an existing target, so a file can be finished under a temporary name and then moved into place. SameFile compares device and inode on POSIX rather than path strings, since `..`, letter case and relative paths can all name one file. TryLock returns a FileLock held on an open descriptor. The system releases it when the process ends, however it ends, so a crashed program leaves no stale lock. The descriptor is opened close-on-exec so that programs started later do not inherit the lock, and the flock call is retried on EINTR. AbsolutePath fixes a path against the current drive and folder before CurrentFolder moves.

Every caller of Read has to move to the new signature: the profile reader and the test helpers, and probably engine code that I still need to check. Both the POSIX and Win32 implementations need all the new members. In Rename, the folder index must drop the source name only when the source and target differ, and must note the target as added.

Tests should show that CreateNew refuses an existing name in any letter case and leaves that file untouched, and that it makes a fresh file that reads back correctly. Rename should replace a target with different casing and leave one entry in the folder. SameFile should hold across spellings and be false for a different or missing file. A second lock, even through a different spelling, should be refused, and the lock should be takeable again after release. Reading at the end should return true with zero bytes, and Close should return true.